Looking up a DPT's table row is on the hot path of every conversion, and it costs more than it should. Each lookup binary-searches a main type's rows for the sub number, even though for most rows (9.001, for example) the row sits exactly at the sub number's position. The rarely taken branches, such as searching mains beyond the index or logging a miss, are compiled into the lookup and keep it from staying small. Lookups should get faster for both exact rows and main.x fallbacks. Results and error messages must stay exactly as they are now.

Today `GetEntry` calls `EntriesOfMain`, which returns iterators into `m_sorted`. For mains below `kIndexedMains` it reads the range from `m_firstOfMain`, clamped to `m_indexLimit`. For other mains it does a `LowerBound` on the key and then a `partition_point` on the main number. `GetEntry` then runs `std::lower_bound` over the whole range for the sub number. If nothing matches, it logs with `QUOR_LOG_ERROR` and returns `NotFoundEntry()`, or it falls back to the main.x row when the first row has sub number 0. All of this, including the search of the unindexed tail and two streamed log statements, ends up in one function. The common case, an indexed main with an exact sub, is only a few loads, but it pays for a general binary search and for code it never runs.

I'll split the work by how often each path runs. The indexed range lookup becomes a small template that works on raw entry pointers taken from `m_sorted.data()`, so the two bounds can stay in registers. The unindexed search moves into a separate `noinline` function, keeping the 65535 caveat of comparing by main number rather than key. The indexed test becomes `main < firstOfMain.size() - 1`, which probably equals `kIndexedMains`. I should check that before relying on it. `EntriesOfMain` stays as the iterator-returning API and just converts the pointers back by offset from `data()`, so other callers of it keep working.

For the sub number I use a property of the table. Within one main, sub numbers are distinct and ascending, so sub n is at most n places in. If `sub < count` and the row at offset `sub` has that sub number, one comparison is enough. Otherwise I binary-search only the first `min(count, sub + 1)` rows. That is never worse than the current search and is usually narrower. A search of the full range with a fast path tacked on would work too, but the bound is free and correct. `sub + 1` is computed in int after promotion, so sub 65535 does not wrap.

The miss path moves into a `noinline, cold` function that takes the DPT, a flag, and a log site. I pass `QUOR_LOG_SITE` from `GetEntry` and log with `QUOR_LOG_ERROR_AT`, so the reported location is probably still the lookup rather than the helper. That needs a look at how the macros resolve. The message texts stay the same. The flag is true when the main has no rows or sub 0 was asked for, giving "main.sub"; otherwise the message ends in ".x". The fallback condition now folds in `first != last && sub != 0` before it dereferences `*first`, which keeps the old order of checks.

Edge cases to keep in mind:
- A main with no rows gives an empty range, so the direct look is skipped and the bound collapses to `first`.
- Asking for sub 0 when no 0 row exists must log "main.0", not fall back.
- A sub number beyond the row count must still be found by the bounded search when earlier sub numbers are missing.
- Mains at or past `m_indexLimit` but below the index size get an empty range through the clamp.

Tests should cover:
- Every existing row, checked to resolve to itself, which exercises both the direct look and gapped rows.
- Fallback to main.x, as for 9.030.
- Misses for an unknown main, for sub 0, and for a main without an x row, each with its exact log text.
- Mains in the unindexed tail, including 65535.

Alongside these I'll add a benchmark that looks up 9.001 and 9.030 after `Init()`, to measure the exact and fallback paths.